Captions drawn in the fonts a face really uses can be wider than the designed boxes. The geometry helpers only know the designed rectangles, so placement, visibility and focus order cannot follow a layout that has been widened to fit. Focus order also comes out wrong: sorting the whole form strictly by top edge mixes frames together and splits controls that sit side by side on one row. I want the geometry, visibility and focus order queries to work on any laid-out geometry, with the design table as the default. Focus should move frame by frame and row by row, left to right within each row, so keyboard navigation matches what the operator sees.

Today absoluteGeometry adds up ControlSpec::geometry along the container chain, fullyVisible checks that sum against the client area and each enclosing frame, and focusOrder walks kControls, keeps the focusable controls that are fully visible, and puts them in visual order, which the header describes as top to bottom, then left to right. Everything reads the fixed table. Once caption fitting widens some controls, nothing here can answer questions about the real layout. I add a per-control rectangle array indexed by Control, and designLayout, built once from the table. Each geometry function takes one of these as an optional last parameter that defaults to designLayout, so existing callers compile unchanged. The parent offsets inside absoluteGeometry must also come from the layout, not from c->geometry, or a moved frame would leave its children behind.

Ordering by raw top edge breaks when a label or box sits a few twips lower than its neighbour. In a frame, a box and the check box to its right end up swapped, and in the bottom row one button lands ahead of the buttons to its left. So childrenInVisualOrder groups a container's children into rows. A control joins the current row if its top is above the bottom of that row's topmost control. Each row is then sorted by left. The timer is excluded. focusOrder recurses so a frame's contents appear where the frame does. Every option button stays in the order because the arrow keys need to reach it. Choosing a single Tab stop per group belongs with the window rules as tabStops. If nothing is checked, the stop is the first option. An option that cannot be reached leaves the stop to the others.

The callers in the window rules, fullClientTwips and clientLayout, need to pass the layout through. Tests should pin the revised full-size focus order, the row order inside two frames, and tabStops for checked, unchecked and unreachable options.